Under bursty traffic, the message bus handles NATS traffic one message at a time on both sides. The receiving puller calls the handler once per message. The sender usually wakes on the first queued publish and flushes it alone, before the rest of the burst arrives. The result is many small batches and many thread handoffs. A burst should be sent and handled as one batch, with no change to message content or order.

Right now `puller::run` takes one message from `natsSubscription_NextMsg`, splits its frames into `parts`, destroys the message and calls `handler`, so each message costs one handler call. Destroying the message happens before the handler runs, and that wakes the library's collector thread. That thread competes with the handler for no benefit. My plan is this: after the first message arrives, keep draining with a zero timeout while `NATS_OK` comes back, and collect every message into a vector. Then split all of them into one `parts` and call `handler` once. Only after that do I destroy the messages and clear the vector. Frame order is kept because I split in arrival order. Drained messages count as progress even if a later zero-timeout call returns a non-OK status, because the outer loop checks status again on the next blocking wait.

On the sending side, `send_queued` wakes from `guard.wait(queued_)` on the first publish and loops straight back to build a batch. I want to drop the lock, yield, and take the lock again before continuing. That gives the publisher a chance to queue the rest of its burst, on another core or on this one. I prefer a yield over a timed sleep, because a sleep adds latency even when no burst follows. Handlers probably need a look to confirm they accept several messages' frames in a single call. A test should publish a burst and check that the handler sees every frame, in order, in fewer calls than there were messages.